The parameter reference in docs/parameters.md has a worked example of how a real field with implied decimals is read, using line 22. Today the doc tests only probe which field kind each line has. Nothing checks that the example itself holds when a real run reads that line. The example should be pinned by a test so that the document and the program cannot drift apart silently.

Today the documentation tests read tables out of the markdown and check named values against the files of a real run. For docs/parameters.md, FieldKindOfEveryLine only probes whether each line accepts or refuses a field, so it checks the kind but never the value. The doc's worked example gives concrete values for line 22 written in several forms: a bare integer with implied decimals, a trailing point, a long digit string, an explicit decimal and an exponent without a point. No test reads those through the executable. If the implied-decimal rule changes, or the example is edited wrongly, nothing fails.

I'll add a separate test that writes line 22 in each of those forms into kesvol17.dat, with lines 24 and 31 set to 1 through e2e::Params. It runs VARMOKD_EXE in a fresh WorkDir and parses the console line. It expects 19 numbers, with the fourth equal to one thousandth of the documented value, since the first step of a lattice run is that fraction. The "15E2" case giving 0.15 is probably the trickiest one to pin down. The comment at the top of the file gains a mention of this example.